The benchmark's GL error counting always installs a debug-output callback whenever the context offers one. Callers have no way to ask for plain per-frame glGetError counting instead. Also, GL errors raised by the `started` hook are not counted at all, because counting starts after the hook runs. I'd like callers to be able to choose whether a callback is used. I'd also like errors from the startup hook to show up with frame 1, so none go unreported.

Right now runner_gl_errors_begin takes no arguments. It resets errors_seen and installed, drains pending glGetError flags, and then tries GL_KHR_debug first and GL_ARB_debug_output second. It falls back to "glGetError per frame" only when neither extension or entry point is there. I'll add a bool use_callback parameter and gate both extension checks on it. When it's false, installed stays nullptr and the method string stays the glGetError one. I prefer this to a separate begin function, because the reset and drain logic stays in one place. The header comment needs updating to say the callback is used only when use_callback is true and the context offers one. While I'm here, I'm changing debug_proc and count_message to take const char* for the message instead of const GLchar*.

In bench_hook, started() is called before runner_gl_errors_begin, and that drain discards anything the hook raised, such as a failed swap-interval call. Swapping the order so begin(true) runs first lets those errors count with frame 1. The options comment for `started` should say so. Every caller of runner_gl_errors_begin needs the new argument, so I still need to check for other call sites. A test should pin down three things: with use_callback false, the method reported is "glGetError per frame" even when the debug extensions are present; with it true, behaviour is unchanged; and an error raised in `started` appears in frame 1's count.